Closing the configuration dialog can crash or act on pages that are already gone. While the dialog is torn down, the notebook still emits its page-switch signal, and the handler reaches into the page list. Destroying the dialog should happen cleanly, with no page callbacks during teardown.

The constructor connects a lambda to notebook_.signal_switch_page() that calls pages_.at(index)->showFirstTime(). The connection is never kept, so it stays live for as long as the notebook exists. In ~CConfigProp I close each page. After the destructor body, the members go in reverse order, so pages_ is destroyed before notebook_. The comment I intend to write says the notebook switches pages while the pages go, so the handler can fire against pages that are closed, half-destroyed, or already freed. The index may also no longer match a live page.

I'll store the connection as a sigc::connection member, pageSwitch_, and disconnect it first thing in the destructor. That is simpler and more explicit than reordering members or guarding the lambda with a closed flag.

A test should build the dialog, switch pages, destroy the dialog, and confirm that nothing crashes and showFirstTime isn't called during teardown.